Every print job's text is parsed into a fresh heap-backed JSON document. The reader and its stack are rebuilt for each job, and every string is copied. For a printer handling many small jobs, this per-job allocation is wasteful. Parsing should reuse memory from job to job and keep the same limits and rejections.

Right now JobText holds a plain rapidjson::Document whose default allocator is cleared on each Parse. LimitedParse builds a new Reader and a MemoryStream over a string_view, so the reader's stack is allocated anew and every string value is copied into the document. I plan to give JobText its own 16 KB buffer behind a MemoryPoolAllocator and to keep one Reader as a member. I also want to copy the text into a member std::string and parse it in place, so strings stay in that buffer. Pool memory covers typical jobs, and a larger job simply takes more from the heap. Parsing in place probably doesn't go together with the encoding-validation flag, so I will check UTF-8 and NUL bytes up front with a helper. A NUL would end the in-situ stream early, so it must be rejected before parsing. I also drop the iterative flag and rely on the nesting limit to stop the recursion early.

Parse now clears pool_ instead of the document's allocator. The document points into pool_ and text_, so JobText must not be copied or moved without care, and that still needs a look. The callers' include changes to the shared json header go along with this. Tests should cover:
- repeated parses of different jobs on one object,
- a job over 16 KB,
- invalid UTF-8 and embedded NUL being rejected,
- deep nesting stopping cleanly,
- numbers like "1.50" keeping their text.